Converting a sound file into the editing format takes far too long for large files. Most of that time goes into work that could be much cheaper: per-sample rounding with dither, resampling both sides on one thread, extra copies of the frames, and many small reads from the source file. Conversion should be clearly faster, especially when the rate changes. The result should be no worse. The dither must stay triangular, free of correlation and repeatable, so that converting the same file twice gives the same bytes. The clamped-sample count and the length limit must keep working as they do now.

Today `convertSamples` decodes a block and copies or folds it into a `folded` buffer. When the rate differs from `kEditRate` it runs one resampler over all `width` channels. Each resulting frame then goes through `WaveOutput::appendFloat`, which calls `Quantizer` once per sample. That quantizer draws TPDF noise from an xorshift state carried from one sample to the next, clamps, and calls `lrintf`. Each step is serial. The rounding cannot be vectorised because each sample's noise depends on the one before it. Resampling handles both sides together on the calling thread. When there are one or two channels, `fold` still copies the block.

To make rounding vectorisable, I drop the carried state. The noise for a sample will come from a 32-bit bijective hash of its running sample number plus a seed. Two 16-bit halves of that hash give the triangular difference. Because the noise depends only on the sample's index, the output no longer depends on where blocks are cut, and I can round a whole buffer in one tight loop. I round by adding and subtracting 1.5 × 2^23, which is ties-to-even like `lrintf` but compiles to vector code. On x86-64 with GCC I build the same loop a second time for AVX2 and pick it at run time. This means `Quantizer` and `WaveOutput` move into their own source file with a buffer-level interface (`run`, `toStereo`, `append`), and the old per-frame `appendFloat`/`appendShort` go away. `copyExactly` still uses `WaveOutput`, so its appends need checking against the new interface.

For resampling, I give each side its own one-channel resampler, made by `makeResamplers` only when the rate changes, and only the left one for mono. A pipeline object takes the folded frames, the two resamplers, the quantizer, the output and the progress callback, and can resample the right side on a helper thread a block behind. I considered keeping one stereo resampler and only speeding up the rounding, but resampling is probably the larger cost at rate changes and cannot be split across cores that way. Progress now advances through the callback the pipeline calls. `fold` returns the input pointer unchanged when there are two or fewer channels, so no copy is made.

Some edge cases need care. `onSteps` must now test `!sides[0]` rather than the old single resampler, and it must still turn dither off for 8-bit input that lands exactly on 16-bit steps. The clamp count must stay "past full scale". I now write it as `fabs(v) > 32768`, which matches the old two comparisons for finite values and counts infinities. NaN used to go through `std::clamp` into `lrintf` with no defined result. Now it becomes 0 and is not counted. Mono still goes to both sides, now by duplicating the rounded bytes instead of rounding twice. The `kMaxConvertedFrames` limit stays in `WaveOutput`.

The dithered bytes will differ from what the xorshift quantizer produced. Any test that checks exact converted bytes with dither on probably needs new expected values. Tests that check levels or spectra should still pass. Separately, the sndfile decoder's small reads can be served from a 128 KiB read-ahead. When that read-ahead fails, it falls back to reading only the requested bytes, so a fault further on is still met only where it lies.

Tests should pin several things. Rounding should be ties-to-even at half steps. ±1 should give 32767 and −32768. Values past full scale and infinities should be clamped and counted, and NaN should become 0 without being counted. The dither error should have mean near 0, power near a quarter step squared, no lag-one correlation, and stay within 1.5 steps. The output should be identical whether a run is cut into blocks of 4093 or not. For the resampling, one-channel and two-channel inputs at 48000, 22050 and 8000 Hz should give, frame for frame, what a single resampler over both sides gives.